When a buyer's address bounces a delivery mail, nobody notices today. The bill looks sent, and the seller never learns that the buyer got nothing. Bounces that come back to the sending mailbox should be matched to their bills, so the seller can check the address and resend.

Right now the Ledger header can count bills mailed since a time, and it can handle code stocks. It has no way to get from a returned message back to the bill it came from. It also has nowhere for a reader to remember how far it has read. A bounce reader needs a few things. First, a lookup by the Message-ID the bounce quotes; callers pass it without angle brackets, and the stored value probably has them, so both forms should match. Second, a bounded, newest-first list of bills sent in a time window, for bounces that give no usable ID. Third, when the first bill went out, so old inbox mail before that is skipped. Fourth, a small key/value store for the reader's progress. That store lives in its own reader_marks table rather than in settings, because it changes at runtime.

Around this, the alert rules gain an inbox-refused cause and a bounced waiting reason, and settings gain a bounce section. The reader_marks table probably needs creating in the schema or migration. Tests should pin down that a bare ID and a bracketed ID both find the bill. SentBetween should honour its bounds inclusively, come back latest first, and stop at the limit. FirstSentAt should give none when no bill has a sent_at above zero. SetReaderMark should overwrite an existing value.